When the calculator is built for WebAssembly, the divider sweep has only its plain scalar path, so a large sweep in the browser runs slowly. We want a vector path for WebAssembly modules built with SIMD. It should give the same stopping divider as the plain path, and it should be selectable and reported by name like the x86-64 paths.

Today the header lists the sweep paths as Plain, Sse41, Avx2 and Avx512, and SweepPathName covers those four. On anything other than x86-64, the source has a single fallback Supports, and ScanPlain calls Scan<false>, so it never uses a one-instruction rounding. WebAssembly has no run-time feature check: a module is built with or without SIMD as a whole. So the SIMD choice comes from __wasm_simd128__ at compile time, not from __builtin_cpu_supports. The new path goes in the enum, in kAllPaths and in the FindStoppingDivider switch. The x86 Supports needs a case that returns false for it. Its name needs to be "simd128".

The vector scan handles two dividers per f64x2 and runs Stops' operations in the same order. It rounds with f64x2.nearest, which rounds halves to even, so the result matches RoundHalfEven. When a chunk stops, or fewer than kChunk dividers remain, it falls back to scalar Stops<true>. Since f64.nearest also exists as a scalar instruction, the plain path on wasm can use it too. I'll have to check the name switch and every other switch on SweepPath. A test should show that the simd128 and plain paths agree on stopping dividers, including near half-way n values and chunk tails.